The piecewise UTF-8 decoder currently fills a Text that it owns and reserves itself. It cannot write into memory the document already owns, such as room that readers on other threads have finished with and handed back. We want the decoder to write its units straight into memory the caller provides and sizes at one unit per input byte. Units it has written must stay where they are, and it must never write past the room it was given. The result must still match decoding the whole input at once, including when pieces are long.

Today Utf8PieceDecoder takes a Text&, clears it, and reserves max_bytes in its constructor. Every piece then goes through AppendDecoded into that Text. The test checks that text.data() never moves, because readers on other threads rely on the storage staying put. That holds only because of the reserve, and it ties the decoder to a Text it controls. The document side is gaining a release mark: a reader says the text before an offset will not be read again, and the cell feed reports where a batch's text begins when that text lies in the document's storage. To use that, the decoder has to write into a raw char16_t buffer with a given capacity and report how many units it has written.

I'll construct the decoder from an out pointer and a capacity, add a Size() accessor, and route everything through a single private Decode. I could have kept AppendDecoded and copied its result into the buffer afterwards, but that adds a copy and a temporary Text for every piece. DecodeChunk keeps a block's worth of room free at the end of its output. So while at least kBlockBytes of room remain, I decode directly into out_, and I finish the tail through a stack buffer of kChunkUnits that I copy in afterwards. If a copy would go past capacity_, I abort, because that means the caller gave less room than bytes. The empty-span check matters, since an empty span's data pointer may be null.

The test must pin down three things. Pieces still decode to what Utf8ToText gives for the whole. Size() never exceeds the byte count. Nothing is written past the room given. I'll allocate the room plus a 64-unit guard filled with a sentinel value and check that the guard is untouched. The existing random pieces of up to 7 bytes mostly go through the buffered path. So I'll add a test with long inputs, random bytes mixed with runs of ASCII, cut into pieces of up to 4096 bytes. That exercises the direct path and the switch to the buffered tail, including sequences and a byte-order mark that cross the switch.

The decoder's other callers, probably the document loader that fed it a Text, need a look. They must now pass storage and read Size() instead.